When a second copy of the program starts while one is already running, today it only asks the running copy to come to the front and then quits. If the user launched it with a style file, for example by double-clicking a .vls file, that file is silently lost: the running window comes forward but shows whatever style it already had. The running copy should instead come forward and then open the handed-over style. If a modal dialog is open at that moment, the style must wait until no dialog is open. Otherwise the dialog's result, such as a text or a picture, would land on the wrong style.

Right now the single-instance guard has only one message. A second copy connects to the local server, writes kComeForward, and ends. The running copy caps each socket's read buffer at one byte past that word. It keeps the bytes received so far in a "received" property on the socket. On an exact match it drops the socket and calls ComeForward. If the data grows past the word's length or stops being a prefix of it, the socket is dropped. Nothing in this protocol can carry a path, so a style given on the second copy's command line never reaches the running window.

I need a second message that carries an absolute path. Matching a prefix by hand against one fixed word does not extend well to a variable-length payload. So I'm moving the parsing into a small reader, TGuardMessageReader in GuardMessage.h. It takes chunks and reports Incomplete, Bad, ComeForward or OpenStyle, and then hands over the path. Receive becomes a switch on that state. The reader lives in a shared_ptr captured by the readyRead lambda, which ties its lifetime to the connection and replaces the QVariant property. The buffer cap becomes kMaxGuardMessageBytes plus one, so a flood still stays in the kernel. kComeForward is now built from kComeForwardWord, so both sides use one spelling of the word. The sending side splits into a shared Send routine that keeps the existing retry loop. AskToComeForward and the new AskToOpenStyle both go through it. If OpenStyleMessage returns empty because the path cannot be encoded, AskToOpenStyle falls back to asking the copy only to come forward. The constructor picks which one to call based on TPreviousInstance::StyleToHandOver(). I still need to check where that gets set from the command line.

On the receiving side, OpenStyle still drops the socket and calls ComeForward first, so the user sees the window. Then it calls HandOver. Opening the file right away is wrong if a modal dialog is up. Such a dialog is probably waiting to return a text or a picture into the style that was current when it opened, and swapping the style underneath it would send that result to the new file. So HandOver checks QApplication::activeModalWidget() and, while it is non-null, retries every kDialogPollMs (200 ms) with a single-shot timer parented to this. The timer dies with the guard, so no callback is left dangling. Polling is simpler than hooking each dialog's close, since dialogs come from many places. I copy the path out of the reader before Drop, because dropping leads to the socket's deletion and with it the lambda holding the reader.

The running copy needs a hook to open the file, so the guard exposes a std::function OpenStyle. The main window sets it to call OpenStyleFile with errors reported. HandOver does nothing if the hook was never set. Splitting OpenStyleFile out of the File Open handler in the main form is part of the same work.

Edge cases: a path with spaces has to survive the round trip. A too-long or unsendable path should fall back to coming forward only. Garbage or over-long input still drops the socket. A sender that stalls still hits the kSenderPatienceMs timeout.

The test should open a modal QDialog over the window and send "/home/u/Blue Sky.vls". It should confirm the window comes forward while nothing has opened yet. Then it closes the dialog and expects exactly that path to reach OpenStyle. Reader-level tests for bad and partial input belong with the new reader.